The match launcher owns the running football game today: it starts Wine, polls whether the game still runs, and watches F12 on its own timer. Once the navigator deletes the launcher window, nothing is left to watch the game or answer F12, even though the game goes on under Wine. The game should be watched for as long as the program runs, and F12 should end it whenever it is pressed. A launcher that disappears before Wine has loaded the game should give up that start. Closing the launcher while a match runs must not stop the match.

Right now MatchLauncher does everything itself. Its Timer1 checks F12 every 10 ms through a per-window F12Key. A second timer, gameWatch_, polls the game every kGameWatchMs. ejecutar starts the command line and keeps a StartedProcess in game_. gameSeen_ records whether Wine has become the game program yet. EndGame looks through the process list, via RefreshProcessList, List1 and ProcessIds, for the first name ending in "Euro2004.exe" and terminates it. A Machine struct of three std::functions (f12Down, processes, terminate) lets tests replace the system calls. All of this lives and dies with one window. The navigator deletes that window, so a game still running afterwards has nobody watching it. F12 then does nothing, and nothing notices when the game ends.

The cause is ownership. The game's lifetime is longer than any window's, so watching it belongs to an object that lives as long as the program. I'll move the whole job into a platform::GameSession. main creates it once, next to the navigator, gives it the game program name and a machine whose watchF12 builds the F12Key, and publishes it as ScreenContext::game. The launcher keeps a reference, game_, taken from *context.game in its constructor. It connects to the session's ended, failed and endedByKey signals and handles them in gameEnded, gameFailed and gameEndedByKey. showRunning updates the controls, and resumeMusicIfItPlayed covers the music cases. I could have kept the timers and just stopped the launcher from being deleted while a game runs. That leaves F12 tied to a hidden window, and every other screen that cares whether a match is on would still have to ask the launcher. A single session gives every screen one place to ask.

The Machine struct, the second constructor, ejecutar, gameRunning, EndGame and the public gameEnded signal all go away, along with the process-list members and both timers. Callers of ejecutar, EndGame or the gameEnded signal elsewhere probably exist, such as the result screens or the main menu. They still need a look and must move to the session. The F12Key include leaves this file and goes to main. The header no longer needs platform/processes.h, functional, optional or vector.

Edge cases. The launcher can be destroyed before Wine has become the game, for example while the program is ending. The destructor then calls abandonStart, so the session gives up that start. A game that already runs goes on. The destructor also calls setFixtureOpen(false). The WCEQUIPO1 comment now says the session holds a match while that property is non-empty, and the main menu still starts no new song until F12 empties it. If the launcher is closed while its game runs, closeWhenGameEnds_ still delays the close until the game ends. ending_ still marks an F12 end, after which the launcher closes for good. musicWasPlaying_ now covers a start that is given up as well as one that fails, so music is resumed only if it played before.

The key source changes shape, from "is F12 down now" to "pressed since last look". I should check that one press between polls is neither lost nor counted twice.

The tests move their fakes onto the session. A TestKey feeds a flag the test sets, and processes is filtered to the test's own pids so parallel runs never meet. The launcher is then built with only the context. They should pin down several things. F12 ends the fake game and closes the launcher. A Wine that exits at once reports a failure and restores the music. A launcher deleted while the game runs leaves the game alive, and F12 still ends it. A launcher deleted before Wine takes over gives up the start.